On the drawing, a finished measurement that has tolerance limits looks the same as any other item, so nobody can tell at a glance whether it passed. Finished, inspected items should draw their line and label in a pass or fail colour, matching the results list.

Right now MeasureOverlay::drawItem returns early when an item has no counted points and otherwise draws it straight away with the overlay's m_LineColor and m_TextColor, whatever the item's state. Items can now carry an optional tolerance, and itemVerdict gives Pass, Fail or None, but the overlay never asks for it. I only want a verdict for finished items. While an item is under construction its result is not final, and its rubber band still runs to the pointer. So I'll split the body out into drawShape. drawItem then works out the verdict, swaps both colours to kPassColor or kFailColor, calls selectStyle, draws, and puts the caller's colours back and reselects them. That way the next item gets the normal pen again.

I considered passing colours down into every helper, but that means touching polyline, segment and the rest, while swapping the members stays local. The header comment and the declaration also need updating. Tests should check that a passing item and a failing item get the right colours, that an item without a tolerance or still unfinished keeps the default colours, and that the item drawn after a judged one is back to the default style.